When the dock's name is changed and the dock sends that change's listing late, stopping tavrel and starting it again straight away leaves the new run with an answer it never asked for. The new run should take that listing as what the dock holds, not ask again because of it, and not log "answered with no board". It should then show the dock's name and all four port modes. Users restart tavrel freely and expect it to show the dock's real settings afterwards.

The command queue matches answers to lines it wrote. Until now a pending answer was tracked by a bare `answering` id plus a `lines` buffer. Lines nobody asked for were dropped when the next command went out. Retries of a command were recognised by comparing text in `doneBefore`. A fresh session on the same port starts with nothing written, so a `settings_display` listing still in flight from the old run has no owner. It is probably dropped or mistaken for an answer to the new run's own start-up commands, and "answered with no board" may follow. I'm folding the in-progress answer into one `answer` object that survives as long as it may still be a listing or an earlier line's (`answerMatters`). Tries of one command are tied by the id of their first send instead of by text. Each written line records whether a late listing has a taker.

The end-to-end test pins the user-visible result. The dock answers in order and sends the change's listing 5 s late. The first run is stopped 2.3 s after the change and a new one starts at once. Within 15 s the new run must show name "Bench" and four "charge" port modes, with no "answered with no board" in stderr. Session-level cases covering a restart while a listing is owed, and two read-backs owed, go with it.